The synoptic window now shows supervision's latest events live, but no text exists to describe an event for a synoptic module. Each module needs a line: the event's own text when it has one, otherwise aligned columns giving the date, channel name and code.

This file already builds per-channel text and flags from a LoggerRecord and an EventRecord; ChannelCodeFlag, for instance, maps codes to 255 or 0 for panels. Nothing yet turns one event into a single display line, and the synoptic wiring in the main window feeds it pairs of logger index and event. The line should start with the event date from DateTimeText. If event.Texte is non-blank after trimming, I return the date, a space and that text as is. Otherwise I build fixed-width columns with PadText: the date in 22, the channel name in 13 and EventCodeText in 7, so rows line up. PadText lives in Global_Helpers, which needs an include.

The edge case is a channel index outside record.Voies. I check valid() before indexing and use an empty name, so a bad Voie still gives a padded row rather than a crash. I put the function in its own namespace block after the flag code. A test should cover three cases: an event with its own text gives date plus text; a blank or whitespace-only text gives the three padded columns; an out-of-range channel gives a blank name column.